The reader that turns the tool's JSON lines back into device facts and a run plan loses information. It keeps "firmware_is" as loose text while the rest of the program now uses a fixed set of firmware ages. It copies the firmware date as printed rather than as the device keeps it. It reads a missing firmware version as if it were a real number. The parsed facts should match what the device reported.

Today deviceOf copies "firmware_date" character by character into DeviceRecord::firmwareDate. It takes "firmware_version" with toInt, so a null value quietly becomes 0 and nothing marks it as unreadable. planOf stores "firmware_is" as a std::string. The producing side now gives the firmware's standing as a FirmwareAge, named through firmwareAgeName. The plan code compares p.firmwareIs against FirmwareAge::Older, so RunPlan must carry the enum and this parser has to fill it. I match the text against firmwareAgeName for Older, Same and Newer. That keeps one source for the words "older", "the same" and "newer" instead of a second copy here. Any other text, including the empty name of Unknown, leaves the field at its default. Whether that default is Unknown still needs a check in RunPlan.

The date is probably printed in a shown form, while the record wants the device's own six-character order. compareWithCarried reads the record's date as YYMMDD. So I pass the value through deviceDateOf from readout.h before copying. I also set firmwareUnreadable when "firmware_version" is null, so a missing version is not shown as firmware 0. Tests should pin three things: each age name round-trips, an unknown name stays at the default, and a printed date comes back in device order. They should also check that a null version is flagged while a present 0 is not.